During character generation the player never learns what a dice throw is for before it happens. Assignment, re-enlistment, survival, promotion, skill, cash, benefits, characteristic and tech-level throws all appear unannounced. Each throw should name its purpose and, where one exists, the target, so the sequence can be followed.

In PlayYear, the assignment throw is a bare RollDice(g, 2, 6), or a fixed 12 when OptForceSpecial is set. ReenlistThrow likewise rolls 2D6 with nothing said first. The same silent pattern runs through survival, promotion, skills, decoration, wound location, the cash and material tables, characteristics and tech level. RollDice has no notion of what a throw is for, so the fix is a small announcing helper, ThrowFor, called just before each roll. It takes a description and, optionally, a target. I keep RollDice unchanged because it is shared and its callers know the meaning of the throw, not the roller.

Edge cases: when OptForceSpecial is set, no dice are thrown, so nothing should be announced. ReenlistThrow passes g.Service.Reenlist as the target. The Sorag repeat loop announces on every retry. Tests should check that the announcement comes before the roll, that a forced assignment stays silent, and that the dice results are unchanged.